Several test files each define their own private helper that reads which X error handler the process currently has installed. The helper works by setting a throwaway handler and then immediately restoring the previous one. These copies are identical in body and differ only in name and in which dummy handler they swap in. One of the copies also carries an unused call counter. I want a single shared way for tests to read the process's current X error hook, so the copies cannot drift apart. The tests' expectations should stay exactly as they are.

In this test file, the local `CurrentHook` calls `XSetErrorHandler(TestHook)` to get back the handler that was installed, then sets that handler again. A second copy lives in the Xvfb protocol-error test. A third, named `CurrentErrorHook`, lives in the native-video test, which defines `NoHook` only for this purpose. All three work correctly. The problem is the duplication: each test file reinvents the same query on the shared X library state, and that makes the pattern easy to get subtly wrong in a new copy.

I'll put one `CurrentErrorHook` in a support header under tests/support, in the `testing_support` namespace next to the existing helpers such as `UnansweredDisplay`, and have every test call it. In this file that lets me drop the direct `X11/Xlib.h` include, as long as the new header provides `Display`, `XErrorEvent` and `XErrorHandler`. I also remove `g_testHookCalls`, because nothing here reads it. `TestHook` and `LaterHook` stay, since the test compares against their addresses. I'd rather not keep a per-file wrapper forwarding to the shared helper, because then the duplication survives in another form. The shared helper needs its own throwaway handler to swap in. Which one doesn't matter, because it is replaced again before the call returns.

Everything the tests assert stays the same. `HookProtocolErrors` installs a hook only once. `UnhookProtocolErrors` restores `TestHook` only once. A hook set after hooking, `LaterHook`, stays in place after unhooking. In the Xvfb test, the call sites use `CurrentErrorHook` unqualified, so I'll check that the name resolves there, probably through a using-declaration or the including namespace. The native-video test's `NoHook` goes away. Separately, a focus-offer helper and `SendDeleteWindow` are being unified around a generic window-manager message sender, which is the same kind of cleanup.